Several extension modules need to call a base class's method, usually `__init__`, `start` or `stop`, on `self`, with the base class looked up in the module at call time. Each module does this by hand: it fetches the class, builds a new argument tuple with `self` in front, and forwards keyword arguments. One file keeps a private helper for it, and the others copy the steps inline with small differences in how keywords are passed. I want one shared way to make these calls, used everywhere, so the behaviour is the same in every module and each caller is a single readable line.

In this file, `call_base` does the work. It looks up the class by name with `py::global` and reads the member attribute from it. It then builds a tuple of `self` followed by every element of the optional `args` tuple, and calls the member with `PyObject_Call`. It passes `kwargs` only when the dict is non-null and non-empty. The callers are the `MewMaster`, `MewBase` and `MewSlaveBase` initialisers and the `start`/`stop` wrappers for the fd and demo classes. Some pass star-args and kwargs, some pass a one-tuple holding the station, and some pass nothing at all.

The same pattern is repeated in other modules. One `init_impl` calls `MewBase.__init__` by hand and passes a `PyDict_Copy` of kwargs. Another calls `MewMasterBase.__init__` and passes `a.kwargs.get()` straight through. A third calls `ABC.__init__` with `PyObject_CallOneArg`. These are four versions of one operation with slightly different keyword handling, and that is where drift and bugs come from. The helper here is the most general of them: it accepts a null `args` tuple and a null or empty kwargs dict. That makes it the right one to promote into the shared `py` utilities, next to `call_global`, under the name `call_global_member`, and then delete the local copy.

I also considered switching every caller to vectorcall, the way `call_global` already works. That would avoid building the tuple, but every caller already holds its positional arguments as a tuple, the star-args or a packed one-tuple, so it would only move the copying somewhere else. Calling `super()`-style through the instance's MRO would change which method actually runs. These classes deliberately bind to the class as it is currently named in the module, and the comments note that a derived class's `start` is its own business. So the lookup by module global stays.

There are edge cases to check. With `args` null, as in `start`/`stop` and the ABC call, the tuple holds only `self`, which matches `PyObject_CallOneArg`. With empty kwargs the helper passes null instead of an empty dict, and for the callee that is the same thing. The `MewBase` caller that used to copy kwargs now passes the dict directly. `PyObject_Call` should not hand the caller's dict to a Python `__init__` as its own mutable `**kwargs`, but I want to confirm that no C-level base mutates it. The call order in `demo_stop_impl` stays the same: the worker stops first, then the base. In `fd_stop_impl` the base stops first. Error paths still return null with the exception set.

Apart from this file, the helper needs a declaration in the shared header with defaults for `args` and `kwargs`, since several callers omit them. Here the calls need the `py::` qualifier. Two of the other modules already use it unqualified, and the `ABC` one qualifies it with `py::`. Any other hand-written base calls elsewhere in the project still need a look and could move over in the same way.

Tests should check that each wrapped `__init__` receives `self`, the positional arguments in order, and the keyword arguments. They should check that a station tuple reaches `MewSlaveBase.__init__`. They should check that a missing global or a missing attribute raises instead of crashing. They should check that rebinding the base name in the module between calls changes which method runs, and that `start`/`stop` keep their ordering with the worker.